The realtime delay-line test paces itself with wall-clock sleeps at fifty times real time. It only passes if the OS schedules the supplier thread in time, and it runs only at 48 kHz. The spare memory the lines keep for writes between supplier rounds is also a fixed amount per row. At high sample rates, or with a host running well ahead of real time, that amount can run out.

Lines that run out, or that are changed while bypassed, must still give the documented output and finite samples. A missing chunk must read as silence, never through unheld memory. The test should check this deterministically.

The present realtime test prepares both engines at 48 kHz and times every 256-frame block with `sleep_until`, so the supplier thread gets whatever wall-clock gap the scheduler allows. It grows the lines by dropping the tempo to 40 bpm and plays 30 simulated seconds. It then returns to 120 bpm and allows `heldChunks` to end up to four above the short-line count. That four matches the fixed `kSpareChunksPerRow` in the delay lines. Whether nothing goes missing depends on timing I do not control, and the fixed margin says nothing about how far a line can run ahead of its memory.

The real cause is that spare chunks are a constant rather than a function of the rate. Between two supplier rounds a line writes sample rate times real-time speed times the gap. At 192 kHz four chunks per row covers far less time than at 48 kHz. I want `reserve` to take a spare frame count, derived in the engine from the supplier's longest gap and a ten-times-real-time limit, and round it up to chunks plus one for the chunk being written. `reserve` currently returns early when table size and row count are unchanged. That early return would leave the spares stale after a pure rate change, so the chunk reservation and `spareChunks` must be set before that check.

For the test, I drive the supplier by hand instead of racing it. I hold the supplier's thread for the test's lifetime and run a round exactly when ten times the longest gap's worth of frames would otherwise be exceeded. That matches the promise the spares are sized for. I run a round immediately before the delay time jumps from 100 ms to 1000 ms, so the growth lands at the worst point. Parameterizing on 48000 and 192000 checks that the rate really sets the margin.

The expected line length becomes 0.15 s of headroom plus 17 seconds of frames at whatever rate. After returning to short spacings, the held chunks should drop back to `shortHeld` with no slack. The outputs of the realtime and allocating engines must match block for block.

Two edge cases need their own tests. In the first, a bypassed engine drops from 96 kHz to 44.1 kHz and then gains a third channel. The held sample sits on a frame whose memory went back, and the new row copies its holes from row 0. Taking a chunk for the new row may steal one from that history row, so `setRows` has to read all hole samples first and write them afterwards. In the second, the supplier never runs, as in a forked child. The lines steal their own oldest chunks, the bypass holds a sample on frames with no memory, and later growth fades those holes. `fadeOldest` currently goes through `at`, which assumes a chunk is there. It should go through `readOwn`, so an absent chunk is simply skipped and reads as silence. That test asserts every output sample is finite and that `silentUntil` really moved.

Offline rendering should never depend on the supplier. A sound test that renders with the supplier held must still match, bit for bit, a realtime render whose supplier comes round after every block. That test should also confirm the reference render actually produces the four echoes.